The views' formatting commands have no shared way to ask for a colour. Each caller would have to read the colour dialog's result itself, and the "<Default>" button closes the dialog the same way a cancel does, so it is easy to get wrong. I want one call that gives back the chosen colour on OK, the automatic colour on "<Default>", and nothing on a plain cancel.

The font dialog's Apply also needs a firm contract. When the owner is asked to apply, it must see the font now shown in the dialog. A cancel that follows an Apply must keep the last applied font.

Today `CHyperColorDlg::OnDefault` sets `m_bReset` and ends the dialog with `IDCANCEL`. Any caller that only checks `DoModal() == IDOK` therefore treats "<Default>" as a plain cancel, unless it also remembers to inspect `m_bReset`. For the formatting commands I want that logic in one place: a function that takes the starting colour and a parent, runs the dialog, and returns TRUE with the chosen colour or `AutomaticColour`, or FALSE with the colour untouched. I am registering it through a setter (`SetColourChooser`) rather than having the views include the dialog directly. That probably keeps the view layer free of the controls layer.

The order of the checks matters because of how "<Default>" ends the dialog. OK comes first. Then comes the reset flag, since that path also ends in `IDCANCEL`. Only after both is it a real cancel. A test should cover all three endings against one starting colour, RGB(1,2,3). The cases are: pressing `ID_CHOOSER_DEFAULT` through `UiTestHook::QueueCommonDialogButton`, answering OK with RGB(9,9,9), and answering cancel. The colour must come back as `AutomaticColour`, RGB(9,9,9) and the untouched RGB(1,2,3), with TRUE, TRUE and FALSE. Looping over a small case table keeps this compact.

For the font dialog, the existing test only shows that Apply sends `WM_PROP_STORE_AND_APPLY` to the owner. It does not show which font the owner sees when it handles the message. The owner reads the caller's `LOGFONT` at that moment. If the dialog's font is copied into the caller's `LOGFONT` only after the message is sent, the owner applies the previous font. I still need to check the order in `RunFontDialog` and `CHyperFontDlg` and make sure the copy happens before the send. A later cancel must then leave that copied font in place, even though `RunFontDialog` returns FALSE.

The test for this subclasses a popup owner's window procedure. When the message arrives, it records the face name of the watched `LOGFONT`, kept in static storage because the captureless lambda must read it. The test starts from "Sans" at -12. It queues an Apply of a "Serif" font, then an Apply of the same face at -30, then a cancel. It expects:
- the call returns false;
- the recorded faces are "Serif" and "Serif", never "Sans";
- the final font is "Serif" with height -30, the last one applied.

Comparing against a vector of strings is why the test file needs `<string>`.

The test hook needs a way to queue an Apply with a given font, alongside the existing colour and font answers. The script player can reuse the same hooks so recorded UI sessions can drive these dialogs too. On the desktop build, the extra button text should go through the language texts so "<Default>" is shown translated.